The game-files test that covers reading trusted byte code from a writable folder runs two cases together. It turns on "others may write" and the sticky bit in one step, so nothing states on its own that a sticky folder is still refused when no hard link exists yet. The same test also checks wording that does not belong to it: the reason text for an oversized file, the group-write case and the player's phrasing of the hard-link reason. The test should state each folder rule as its own step and check only what this test is about, so that a failure points at one rule.

In NothingIsWrittenOrChangedThroughALink, the folder part first gives m_root group write. It expects ReadTrustedFile to return kNotTrusted with "its group may write folder", and it expects OthersMayWriteBeside to be true. It then adds others_write and sticky_bit in one call and expects "others may write folder". Last, it makes a hard link and checks that reason in both the log wording and the kPlayer wording. Because the sticky bit is added together with others_write, the test never shows what the sticky bit does by itself. A reader cannot tell whether "others may write" is refused because of the sticky bit or in spite of it.

I want the sequence to follow the rule step by step. First I add only others_write and check kNotTrusted with "others may write folder " plus m_root. Next I add the sticky bit and check that the file is still kNotTrusted before any second name exists. A sticky folder keeps others from replacing a name but not from adding one, so it does not make the folder trusted. The comment moves to that step. Then the hard link gives the specific "another name of a file of this user's (a hard link)…" reason, which I keep in its log form only. I drop the group-write step and the OthersMayWriteBeside check from this test. The resource test still refuses the cache for "its group" in its error path, so that case is probably covered there. I still need to confirm that the kPlayer wording of the hard-link reason is checked wherever FileReason's texts are tested. If it is not, I lose that coverage here.

The ReadWithoutLink call on a 3-byte limit stays, still expecting kTooLarge, but I stop reading its reason. I put a message on the expectation saying this counts as damage and not as unreadable. That contrasts it with the kUnreadable that ReadTrustedFile gives for the same limit just above it.

Edge cases to keep exact are the order of permission changes and the state at each check. The sticky check has to run before create_hard_link, or it proves nothing new. The first check has to run with the sticky bit still off, so that the "others may write" reason is tied to others_write alone. The cleanup that follows the test body should still restore m_root's mode. I need to look at how the fixture resets permissions, because the bits set here now differ.